In the main window, turning the mouse wheel over a combo box or spin box changes its value even when the user never clicked it. While scrolling, someone can silently change the output folder or format. The wheel should change such a box only after the user has chosen it.

Today the main window builds its controls and its folder and format buttons, and no wheel guard is applied to them. Any combo box, spin box or slider under the pointer takes a wheel event and changes value. The preferences page already has protection: it walks each row's direct children, picks out sliders, spin boxes and combo boxes, and calls TakeWheelOnlyWithFocus on each. That header lives under the preferences folder, so the main window cannot reuse it cleanly, and the per-row walk only reaches direct children.

I'll move the guard to a shared ui/wheel_guard.h. Instead of repeating that loop, I'll use one call, GuardWheelBelow, that guards every qualifying widget under a root. In the main window it runs on *this after BuildControls and BuildFolderAndFormatButtons, so every box already exists when it runs. Controls created later would probably miss the guard, which needs a look. The preference page then calls it on *page_. A preferences test pins the behaviour down: with the focus in the page list, wheel over every point of every page, click OK, and the config file must stay byte-identical. A similar check for the main window would be worth adding.